The read-error tests for image uploads each open a raw pseudo-terminal by hand. They queue the peer's answers and wait for them to be queued, and inside the forked child they reopen the slave path and allocate buffers. Afterwards they drain the master without blocking and close the pair. This plumbing is repeated and fragile. It is also tied to the shared harness, which is being narrowed to running the real binary. These tests should say only what the peer sends and what it receives.

Today the ReadError test does everything itself. It calls open_raw_pty. It writes "...." to the master and blocks in wait_until_queued until four bytes sit on the slave. In the child it calls alloc_buffers and sets port_fd by opening the slave path with O_RDWR, O_NONBLOCK and O_NOCTTY. After EXPECT_EXIT it makes the master non-blocking, reads at most 64 bytes, compares them with row.sent and calls close_pty. That is why it includes line/port.h and run/state.h. The harness header is dropping its pseudo-terminal fixtures (pty_pair, open_raw_pty, close_pty) along with pseudo_terminal.h. It is also dropping temp_dir and read_file, which this test still uses, so those probably have to come from testbed.h now. Either way the test has to move to something of its own.

I'll put that setup in a small test_port fixture. Constructing it gives the process a ready port. peer_sends queues bytes and still waits until they are readable, because the upload must find every answer already queued. peer_receives drains what romup wrote and returns it as a string. The destructor closes everything. The fixture must set up port_fd and the buffers before EXPECT_EXIT forks. The child then inherits them, which keeps the child lambda down to the failing source and the upload. I still need to check that the fork and the death-test style keep that state intact. peer_receives must return an empty string, not fail, when nothing was sent, because some rows fail before any line goes out. The existing rows should pass unchanged, with the same exit statuses, printed text and sent bytes.